The window-layout and projector-mode classes take the whole generated main-form UI object. They reach into it for the widgets they need, which hides those dependencies and ties both classes to the generated header. They should be handed only the widgets they use, the way the calibration, pendulum and Kalman bench pages already are, so each can be built and tested without the full form.

Today WindowLayout keeps a reference to Ui::TForm1 and pulls out centralwidget, Panel1, Panel10, Memo1, PageControl1, the five tab pages and the column panels. ProjectorMode takes the same object and picks Chart1–Chart3 plus the value line edits (EdAcceloG … EdDist). Both include ui_Tarvikmain.h only to do this. The file that maps the form to per-page control structs already has CalibrationControlsOf, PendulumControlsOf and KalmanBenchControlsOf. I'll follow that pattern and add one mapping function for each of these two classes. Each function returns a plain struct whose fields are pointers taken straight off the form. The TForm1 constructor then passes those structs in instead of *ui.

The layout struct needs the tab pages, the column panel list, the single panels such as PnlAccValue, PnlOffset, PnlAccChart and PnlSpeed, and Chart3. PageControl1 has to be a QTabWidget* because currentWidget() is called on it. The column panel order need not stay as it is now, since geometry is recorded per panel. A test should build the layout from a hand-made struct and check that a resize moves the top bar, direction bar and message area the same way as before.